The world's largest real taxiway sign is written out twice: once in the bench's airport cases, where its twelve elements are spliced into a file as the "world_sign" replacement, and once in the entry-bounds test that checks it converts whole with no line and draws every glyph. The two copies, and the figures tied to them (12 elements, 167 bytes, 82 glyphs), can drift apart. I want one definition of that sign that both the bench and the test use, with its byte and glyph counts stated alongside it.

In the bench's Cases(), the "world_sign" case builds its text from a local table, kElements, with a type and a value for each of the twelve elements. A loop joins them into the record text: every element after the first is opened with "><[tm_airport_pd_taxisign_element][element][e]", and each one writes its type and its value. That text takes the place of the first sign's two elements. The entry-bounds test has the same twelve pairs as a vector. It asserts 167 bytes and uses 82 as a literal in the expected quad count. Two copies of the same facts have nothing to keep them in step.

I'm moving the pairs into a shared test header, tests/generation/tmworld_sized_sign.h, together with kTmWorldSizedSignBytes and kTmWorldSizedSignGlyphs. The header also gets a helper that produces the joined element text, and the bench calls it as TmWorldSizedSignElements(true). The bench's comment gains a note on where the text goes: it replaces the first sign's two elements, and that sign's own opening and closing stay. Once the loop is gone, nothing in the bench uses std::size, so I can drop <iterator>.

The helper has to produce exactly what the loop produced. The first element gets no separator. Element numbers count up from 1. The linebreak element keeps its empty value. That way the bench file stays byte for byte the same. On the test side I rebuild the vector from kTmWorldSizedSign, assert 12 elements and kTmWorldSizedSignBytes, and use kTmWorldSizedSignGlyphs in the quad count. I'll still need to check what the boolean argument means inside the header, and that the header's counts really match the table.